The 3D camera view ignores textures dragged from the texture browser. A user should be able to drag a texture onto a face in the camera view and have it applied there, as a single undoable step, with the pointer showing where a drop would land.

Today CCameraView flies the camera and hovers or picks what the pointer is over, through PickAt, which casts a ray from the camera and calls PickAlongRay. It takes no drops at all. The texture browser can probably already start a drag carrying kTextureNameMimeType, so the view needs to accept drops, and I set that in the constructor. On drag enter I accept only payloads that have that format. While the drag moves I reuse PickAt, keeping only picks that hit a brush face, and accept or ignore per position. That way the cursor tells the user whether a drop would take. I keep this filter in a small PickDropFace helper so move and drop agree.

On drop I re-pick the face and read the name. I bail out if either is missing. Then I open a CMapTransaction named "Apply Texture" and commit it only if ApplyTextureToFace reports a change, so undo sees one step. A test should pin down a few things. A drop on empty space or a non-brush changes nothing. A drop on a face sets that face's texture. The drop leaves exactly one undo entry.